When the settings panel has been moved to fit on the screen, it sits over the cat. If I close the panel with a right click while still holding the left button, that held left press grabs the cat once the window returns to normal. A press that began on the panel should stay the panel's.

In settingsPanelFrame, a right press that is not yet latched closes the panel. It sets menuMode to 0, sets clickLatch, and clears the panel area to MASK_COLOUR. It does nothing about the left button. When keepUiOnScreen has shifted the UI (uiShiftX or uiShiftY is nonzero), the panel covers ground where the cat sits. A left button still down at close therefore reaches the simulation as a press on the cat. There is already a menuPressHeld flag for the same situation after a moved menu's item is chosen, so I reuse it rather than add a new guard. I set it on close only when the panel is shifted, buttons is positive (that is, not -1 unreadable), and bit 0 is set. The header comment for menuPressHeld needs to cover this case too.

If the panel is unshifted, nothing changes. A test should close a shifted panel with left held and check the cat is not grabbed until that press is released. It should also check that an unshifted panel, or a close with no left button down, leaves menuPressHeld alone.